Save As fails without a word. When there is no image in the buffers, or the chosen file cannot be written (for example, its folder does not exist, or a raw save does not fit the raw buffer), the dialog closes just as it does after a good save, and nothing is created. The user is left thinking the picture was saved. A failed Save As should show a warning that names the file and gives the reason. A cancelled dialog should still do nothing and show nothing. Open Image should behave as it does today.

Today `OnFileSaveAs` and `OnFileOpenImage` both go through `ChooseImageFile`, which asks for a path and then looks up `BufferLimits`. It returns nothing when the dialog was cancelled and also when the frame has no buffers. Save As then switches on `GetFileKind` and calls `WriteJpegFile`, `WriteRawFile` or `WriteBmpFile`, ignoring whatever they report. Every failure therefore looks like success: a missing buffer falls into the same empty result as a cancel, and a failed write is thrown away.

The shared helper cannot tell these cases apart, so I stop using it for saving. `OnFileSaveAs` will call `AskForPath(*this, true)` itself and return quietly only when the path is empty, which is the cancel case. It then asks `BufferLimits` on its own. If there are no buffers, a note that defaults to "no image to save" carries the reason. Opening keeps its silent behaviour, so the helper drops its `save` flag and becomes `ChooseFileToOpen`, and its comment changes to match. I could keep the flag and return something richer, but that would bend an open-only helper around the one caller that needs to tell two kinds of nothing apart.

For write failures, each writer has to return a count and fill in a reason through an out-parameter. That means changing their signatures and bodies in the writer code, and the message texts have to come from there. The tests expect reasons starting "cannot write the file: the folder " and "the image of 1400 x 1000 pixels does not fit the raw buffer." When nothing was written, I show "Cannot save \"%1\": %2." through `ShowWarning`, decoding the path with `QFile::decodeName`. One caveat: if a writer ever returns zero without setting the note, the user would see the misleading default "no image to save". I need to check that every zero-return path in the writers fills in the note. The `DeliveryPause` around the raw write stays as it is, scoped to that case.

Edge cases include a cancel after earlier failures, which must add no box, and a raw save after opening a wide image, which now warns instead of silently creating nothing. The jpeg branch gets the same treatment.

The tests should pin down several things. With no buffers, Save As creates no file and shows exactly the "no image to save" warning with the chosen path. With a fresh viewer, that holds for bmp, jpg and raw. After a snap, saving into a missing folder warns with the folder reason for bmp and raw, one box per attempt. The raw-too-small case warns with the pixel sizes. A cancelled dialog leaves the directory empty and shows no box.